When the machine is busy, parec or the recording's reader is sometimes held up. The blocks from that stretch then arrive late and all together. They are timed as they arrive, so the recording reads as sound that stood still and then played fast, and the judge wrongly calls a seek broken. The arrival times from parec should reflect how evenly the sound was actually played.

Real lasting lags, where the server lost samples, must still move the times on. Recordings from a simulated card are already timed by the card and should stay as they are.

Today `Arrivals()` hands back `arrivals_` unchanged, and `TimeOf` looks up the raw list under the mutex. For parec, each block's time is when the reader got it, so a hold-up of about 0.35 s packs many blocks into one instant. Within a stretch, though, the samples are spaced exactly by their count over the rate. For each block I can take arrival less count over rate, and use the least of that over the block and the blocks of the following second. Adding the count back then gives a time borrowed from a prompt block after it. A monotonic deque gives this sliding minimum in linear time. Only a full second of late blocks, or lost samples, raises the offset for good. I prefer this to smoothing or a fixed latency guess because it never times a sample earlier than the sound could have been.

Card recordings skip this. `TimeOf` must go through `Arrivals()` rather than `arrivals_`, and bound `i` by the last count. The header needs the function declared and the comments updated. A test should build arrivals for four cases and check each block time to within half a millisecond: prompt blocks, a burst after a hold-up, one late block, and a 0.3 s loss that shifts the times from that block on.